Cancelling a session or amplifier operation does not stop a thread that is waiting for the device library's operation gate. Only a stop or the gate time limit ends that wait. A cancelled transfer, ready-flag read or block write should give up its wait for the gate promptly, and a transfer that does so should report that it was cancelled.

Today the DeviceOperation constructor takes the gate through OperationGate::Acquire with a limit and an optional stop event. The acquire loop returns an empty Hold only when that stop is signalled or the deadline passes. A cancel event exists alongside the stop in RunTransfer, WaitReady and WriteImageBlock, but it never reaches the gate. So a cancelled caller can sit behind another holder for up to the whole gate limit. I'll add an optional cancel event to Acquire and to the DeviceOperation constructor, both defaulting to null so untouched callers keep compiling. Acquire then bails out when either event is signalled.

The callers pass their cancel events through. RunTransfer needs to map a gateless operation whose cancel is signalled to Outcome::Cancelled, and it should still let a signalled stop win. Otherwise a cancel would surface as NotStarted. Tests should check that a pre-signalled cancel makes Acquire return without the gate, and that RunTransfer returns Cancelled when only the cancel is set. When both events are set, the stop should still decide the outcome.